At startup the loading splash reads its AVI clip on the main thread before anything else happens, so the tab bar waits on a file read just to show a splash. The clip should be read without holding up the start. The splash should appear once the clip is ready, and only if nothing has hidden it in the meantime. A missing or broken clip should still be reported and fall back to the default size. Later showings should behave exactly as they do now.

Today the splash reads its clip synchronously. TAnimate::Open reads the file with a size cap, parses it with ReadAvi, and calls the private SetClip, all before the TfrmLoading constructor returns. In TfrmRunning this happens right after the menu is built, so the settings, skins and tabs all wait on the splash. I want the parsing part usable off the main thread. I'll split it into a free function that returns an optional clip, make SetClip public so the widget can take a clip read elsewhere, and let TfrmLoading take a loading mode. In the background mode it starts the read on a worker and finishes on the main thread.

Deferring the show is the subtle part. If the first rebuild hides the splash before the clip arrives, the clip must not pop it up afterwards. So when the result lands, the splash should show only if no hide came after construction. The error for a missing clip still has to be reported at that point, and the splash still takes the 142×107 fallback size. I'm not adding a cancel: the read is bounded, and the result is applied only while the splash still exists. The worker-side lifetime still needs a look. I'll also add StartupStep markers and move RemoveStaleDownloads after the tabs, since it also sat in the critical path.

The test should pin down three things: the clip is still pending when the constructor returns, the splash is not visible before the clip arrives, and for both a good clip and a missing one, a hide issued in that window suppresses the show. It should also check the final size and the reported lines. After the clip settles, an explicit show must work and centre the splash on the primary screen, as it does for a clip read at once.